The built-in web server only speaks plain HTTP, so passwords and pages cross the network in the clear. Administrators want to serve HTTPS by naming a PEM certificate file and a PEM key file in the Webserver settings. When both are left empty, the server should keep serving plain HTTP as it does today.

Today the THTTPDaemon constructor takes the listening socket, the dispatcher and the THTTPLimits. It starts libmicrohttpd with thread-per-connection and poll flags and no TLS at all. I want an optional certificate passed in, defaulting to none, so existing callers stay on plain HTTP. When one is given, the engine gets the TLS flag and the in-memory certificate and key options. The engine reads those PEM strings while it runs rather than copying them, so the daemon has to own them in a member. That member must be declared before the engine starts and must outlive it.

Whether the TLS options exist depends on the certificate, so I build them into an array, ending it with MHD_OPTION_END, and pass it through MHD_OPTION_ARRAY. That beats keeping two copies of the MHD_start_daemon call. If libmicrohttpd was built without TLS, or rejects the certificate and key, the constructor throws, and the message should say which case it is. The settings on both sides gain CertificateFile and KeyFile. Loading the files into the certificate still needs wiring elsewhere. A test should pin down that the page's settings pick up both paths from the Webserver section.